Applied properties can currently play sounds and fire events, but they cannot start an animation or change how fast something plays. Authors want properties that trigger an animation and that set a time scale, covering both animation playback and animated textures, so that timing can be controlled declaratively.

This class dispatches applied properties to dedicated private handlers. ApplySoundProperty writes into a NamedProperties target, FireEventProperty handles events, and MarkLayoutOf and CollectRequests feed a PendingRequests set. Nothing handles animation or time scale, so a property of that kind is probably ignored or falls through to generic handling. I will follow the existing pattern and add an animation handler and a time-scale handler, each taking only the AppliedProperty. Their effects act on the running object directly instead of being merged into NamedProperties, which is why they need no target argument, unlike the sound handler.

Time scale can mean two things, the speed of an animation and the speed of an animated texture. I will split it into two setters, one per kind, both taking the parsed float, and have the time-scale handler parse once and route the value. The dispatcher that calls the existing handlers needs new branches for these property kinds, and that still needs a look. Tests should check that an animation property starts playback, that a time scale reaches the right target (animation or texture), and what happens with zero or unparsable values.